When a translated text needs more lines than its template rectangle allows, the wizard's static texts get clipped. The pages should grow to fit their wrapped text. The wizard window should follow the tallest page so that no translation is cut off or overlaps the controls below it. English layouts should stay exactly as they are.

Today CDriveScoutDlg::OnInitDialog gives each of the three pages the template's page-area rectangle once, and nothing changes after that. The base dialog is getting text fitting. A static grows to its wrapped height, the controls below it move down, and a child dialog resizes itself and calls the parent's new OnChildDialogResized hook. So the wizard has to react to that hook. If it does not, a grown page is clipped by the fixed page area and the window never gets taller.

I'll record the template page-area height once the pages exist. Then a LayOutPages routine gives each page that height plus its own ExtraHeight(). It also grows the first template control (the page-area marker) by the largest extra through SetControlHeight. That moves the controls below it and resizes the top-level window through the base logic, so I don't resize the window by hand. One edge case matters. Pages can fire the hook while they are still being created, before m_nPageAreaHeight is set and while pages are missing, so LayOutPages must return early while the height is zero.

A test should pin two things. With English texts, the geometry is unchanged. With a long text on one page, that page and the window grow by the same amount, and the other pages still get the base height plus their own extra.